The fuzz target for the headless input file proves very little. It only checks that reading any bytes either yields actions or throws the input-file error, and then discards the result. It should also check that failures carry one short message that starts with the file name and line and uses the usage exit status. Parsed actions should keep their rules: line numbers rising, the index `n` within range, and timed actions in time order. Those actions should then drive the headless backend's clock without fault. Otherwise wrong parses and clock mistakes go unnoticed.

Today `LLVMFuzzerTestOneInput` calls `parseInputScript` under the name "input" and catches `InputError` silently. A crash is all it can find. It never looks at the message, the exit status or the actions. The parser is also changing. A time after "at" now accepts a leading plus and leading zeros, and is rejected past 4294967295 ms. A bad line is quoted only in a short piece, cut between characters. These are exactly the properties a fuzzer should hold the parser to.

I will parse under the short name "in". On error I will expect the text to begin with "in:", stay under 120 characters, and report `kExitUsage`. The quoted piece of the line is capped, so only a fault in message building could break that bound. On success I will walk the actions. Line numbers must strictly rise, `n` must lie in 0 to 7, and each `at` must be no earlier than the last one.

Parsing alone does not exercise the times. So I will feed the actions to `HeadlessBackend` and imitate an engine that drains `nextInput`, waits for input, and re-arms a 100 ms timer whenever `ticks()` has reached it. The number of waits is bounded at twice the action count plus two, so every run ends. The only acceptable escape is the `ProgramExit` the backend raises when no input is left, with reason "input". Anything else, including a hang, is a bug. That matters because the backend is moving to a 64-bit clock. A timed action far ahead, up to 2^32 − 1 ms, should then be reached rather than mistaken for past, which the old signed 32-bit comparisons in `nextInput` and `sleepUntil` could get wrong. Unit tests should still pin down "at 4294967295", "+" and zero-padded times, and the exact messages.